The frame tracker's test file also tests the frame's state record: which state a change leaves behind, when the normal bounds are kept, and that the state asked for at loading is taken only once. The state record is being reworked so it keeps the normal bounds and runs the start action itself, working through its form. Those tests use the old interface and cannot stay as they are. The tracker file should cover only the sizing rule. The state transitions should be tested on their own file, so each collaborator's tests sit where a reader expects them.

Today the tracker test file includes both the tracker header and form_frame_states.h. Next to the sizing-rule tests it holds two FrameStatesTest cases. One is a table over the left state, the pending flag and despitePending. It checks the bool that Enter returns, then Current, Previous, and that the pending flag is cleared. The other calls BeginStartAction twice, expects the second to refuse, then calls EndStartAction and expects a third call to succeed. Both build a bare TVoFrameStates with no collaborators.

Under the rework, TVoFrameStates works through a host (the form passes a TVoFormStateHost). Enter becomes void and stores m_NormalBounds itself. It prefers the host's platform normal bounds and falls back to its plain bounds. BeginStartAction and EndStartAction merge into a single StartAction, which sets the state to normal before taking the asked one. TakeInitialState and AskAtLoading replace the caller-side handling of the pending flag. A default-built record with a returned bool no longer fits, so these tests cannot simply be edited in place. The tracker tests need nothing from the states, so I drop the include and rewrite the header comment to describe only the sizing rule, pointing to form_frame_states_test.cpp for the transitions.

That separate file needs a fake host that supplies bounds, and probably a way to re-enter StartAction. It should keep the same table: bounds are kept only when leaving normal or tray, and only when nothing is pending unless despitePending is set. It should now assert on the stored normal bounds, including the fallback when the platform gives none. It should also pin down that a nested StartAction while one runs does nothing. Finally, it should cover TakeInitialState: it returns nothing and clears the flag when the window is not up, and it keeps bounds for every asked state except rollup.